The program's own network requests, such as the updater's release checks and downloads, ignore the desktop's proxy settings, while the embedded web views follow them. On networks that require a proxy, the program's requests cannot reach their servers even though its pages load. The program's own requests should go through the same proxy the desktop picks for the web views for each address. If the proxy lookup fails, they should fall back to connecting directly.

Today this platform header declares services like the opener and the link service, but it offers no way to ask which proxy the desktop chooses for an address. The updater's fetch therefore builds its HTTP client with no proxy. I'll add an abstract resolver to the header that returns either "direct://" or a proxy URL in a scheme the HTTP client can speak. I'll also add a small helper that turns a failed lookup into direct, because a broken auto-config script or a missing helper should not block servers that are reachable without a proxy. Lookups can block, so the comments must say "workers only".

I'm putting the resolver behind the Shell interface rather than calling GIO from the updater. That keeps the updater testable and lets the Linux implementation ask GIO's default resolver, which is the same one the web views use. The Linux implementation should skip GIO's placeholders that have no "://", such as "use-proxy:". The memory shell needs a fake that records every address it is asked about. BundleUpdater should take the resolver by reference, so the resolver has to outlive the updater. Tests should pin down that fetch passes each address it requests to the resolver, and that a failed lookup falls back to direct.